The bill window's net total label shows a bare figure such as "3752.50", so a user can't tell at a glance that it is an amount of money. It should read as a euro amount, with the figure in two decimals followed by a space and the euro sign. The stored project totals must stay plain numbers. The demo project's net total is also expected to be 3786.50 rather than 3752.50. The bill tests need to expect the new label format and the new demo figures so they keep guarding the totals.

Today the bill tests read `netTotal()->text()` and compare it with a plain two-decimal string. The first check sums `quantities::articleCosts(...)->Costo` over the active rows and formats the sum with `QString::number(cost, 'f', 2)`. The other checks compare against hard-coded values: 3752.50 for the demo before and after adding and removing an article, 3850.50 after the PB30 edit, and 3752.50 again after a failed catalog query update. Once the label shows a currency suffix, every one of these equality comparisons fails, even though the amounts themselves are correct.

The label is only presentation, so I change the expectations rather than strip the suffix inside the tests. In the summed check I append `QStringLiteral(" €")` to the formatted cost. That keeps the sum tied to the per-article costs, so this check stays independent of the demo data and still catches a mismatch between the label and the rows. The hard-coded checks get the suffix written into the literal. That way the exact text the user sees is pinned down, with a single space before the euro sign.

The demo's expected net also moves from 3752.50 to 3786.50, a difference of 34.00. This probably comes from an accompanying change in how the demo's costs add up; I still need to look at what drives that shift before relying on it. Every figure that depends on the baseline moves by the same amount. The PB30 comment and its expected result become 3786.50 − 1372.00 + 150 × 9.80 = 3884.50. The pack arithmetic itself stays unchanged: 133 m² needed, packs of 10, 8 added, rounded up to 150. I update the comment together with the literal so the explanation still matches the assertion.

The "not equal" check after clicking "Aggiungi" needs the same care. If I left it as the old plain string, it would pass trivially against any text with a euro sign and stop proving that adding an article changes the total. So it has to compare against the new baseline with the suffix. The readTotals check on `TNetto` is a numeric comparison on stored data. It should become 3786.50 with no symbol, which confirms that the currency lives only in the label and not in what is persisted.

With these changes, the tests pin down four things. The label format is the two-decimal amount, a space, then "€". Adding and then removing an article returns the label to exactly the baseline. The PB30 repacking gives 3884.50 once the editor commits, which I keep checking with QTRY_COMPARE because the update may arrive asynchronously. A failed catalog update leaves both the label and the stored net untouched.